Today, when a glTF document uses KHR_lights_punctual, the conversion to 3D Tiles lists it with the other extensions it leaves out. If the document lists it in extensionsRequired, the conversion refuses the whole document by name. Lights only light the scene. 3D Tiles has no place for them, and dropping them does not make the geometry or materials wrong. A document that requires lights should therefore convert. The user should get a separate warning that names each light left out: its name when it has one, otherwise its position in the list.

Right now check_tiles_extensions makes two passes. First it goes over extensionsRequired and calls refuse_required for anything the table does not mark kApplied or kCarried. Then it goes over extensionsUsed and collects every kLeftOut name, plus any kUnreadImages name whose texture has no fallback. At the end it returns either an empty string or one warning built by left_out_extensions_warning. KHR_lights_punctual is not in kTable, so it comes out as kLeftOut. That means a required light extension throws, and a used one ends up mixed into the general extension list. Neither outcome fits. Losing lights makes no tile wrong, and what the user really needs to know is which lights disappeared, not just that the extension did.

I'll add a new handling category, kNoPlace, and give KHR_lights_punctual that entry in the table. The required pass will let it through along with applied and carried. I could have made it kCarried, but that would suggest the tiles carry something, and lights sit at document level, not on a material, so that label is wrong. I could also have special-cased the name inside check_tiles_extensions, but keeping it in the one table means the header comment still describes everything in one place.

A per-light warning doesn't fit into the single string the function returns today. So check_tiles_extensions will return a vector. The extension-list warning goes first when there is one, and the lights warning follows. The caller, gltf_for_reader, now appends the whole vector to gathered->warnings where it used to push one non-empty string. I also need to update the header comment. It should say that placeless extensions are allowed when required, and that the function returns warnings, with none when nothing is left out.

The lights warning helper has to cope with messy documents. If extensions is missing or not an object, it returns nothing. It does the same when the extension's entry is not an object, when lights is not an array, or when lights is empty. For each light, it uses the name only if the light is an object whose name is a non-empty string. Otherwise it uses "light " followed by the index. An extension that is listed as used but defines no lights produces no warning at all, and it never lands in the extension-list warning. The lights are read from doc's top-level extensions, keyed by the extension's own name, so the helper works for any placeless entry that stores a lights array.

The test should check several things. A document that uses lights along with other left-out extensions gets two warnings in order. The extension list no longer includes KHR_lights_punctual. The lights warning names an unnamed light by index and a named one by name, for example "light 0, porch". A document where all extensions are carried gets an empty array. I also want a case showing that a document requiring KHR_lights_punctual converts and still warns, rather than being refused.